When a list window opens or is refreshed, it asks the cloud store for the table's changes. It reads the cache while the store answers, but it does not return until the pull has ended. A slow store therefore keeps the window from responding and painting until the store replies. A second list of the same table opened in the meantime has to wait for the same pull. What is wanted is that the list shows the cached rows at once when the store is slow and then shows the pulled rows once they arrive. This must never interrupt an edit or a dialog that is open, and it must never ask the store twice for the same table.

Today QueryEntities, when given a read callback and no local transaction is open, starts a std::thread that runs pullTable. It waits on a promise that the thread sets once the store request is sent, and then runs read(). After that it joins the thread unconditionally. So the main thread is blocked for the whole pull. A table named in m_pendingPulls is awaited through awaitPulls and not pulled twice, but that set only covers the opening's pulls. Nothing stops a refresh or a second list from blocking on, or repeating, a pull that is already running.

My plan is to let the pull outlive the call once a short first-paint wait has passed. The pull's state becomes a shared TablePull that holds the thread's BackgroundWork, the asked promise, a mutex and condition_variable with a done flag, the outcome and any exception_ptr. The caller waits on the condition for up to the first-paint wait. If the pull ends in that time, it is finished inline as before. Otherwise the TablePull goes into m_latePulls and the table goes into m_pendingPulls, so PullPending reports it.

When the pull ends, latePullEnded runs on the main thread. It refreshes the QPointer'd dataset, reports unreadable values through reportPull, and calls each reader's changedLater while that QObject still lives. stopLatePulls handles teardown, so a module that goes away while a pull is held leaves nothing behind. I am not using a plain detached thread because the module's lifetime and the windows' lifetimes both need guarding. QPointer on the readers and on the dataset covers closed lists.

QueryEntities therefore gains a reader QObject and a changedLater callback. When the main thread finds a late pull for the table and both read and reader are given, it only reads the cache and registers the reader. Any other main-thread caller that finds the table pending still goes through awaitPulls. I add condition_variable and exception to the header's includes and note the broader meaning of m_pendingPulls. On the caller side, the list's ActionRefrescarExecute must pass itself and a callback. That callback has to wait while the list is writing, not browsing, disabled, showing its record window, or behind a modal dialog. It retries later in those cases, and when it re-reads it has to keep the search box's filter.

The test holds the store's GET behind a fault proxy. It opens a list, checks that PullPending is true and that the grid shows only the cached row, then releases the proxy. It then checks that the cache gains the new row, that the store saw exactly one GET, and that the grid eventually shows both rows. Variants cover the record window being open (the grid stays unchanged until Cancel), a second list that must not re-ask yet still updates, a list closed meanwhile, and the module gone. In the variants where the list stays open, no messages may be left behind.